Every analytics refresh re-reads the whole-history figures (lifetime totals, active days, streaks, best focus weekday), which takes most of a load's time even when nothing has changed. Refreshes should stay fast and reuse those figures until the database or the calendar day actually changes.

Right now AnalyticsStore::load calls m_repo->history() on every load and passes the result to loadStreaks and loadLifetime. It also asks the repository separately for bestFocusWeekdayName, which history already carries. The history pass is the expensive part. Its inputs only change when a table is written or the day rolls over, so I'll keep the last AnalyticsHistory in the store along with a stamp of what it was read at. The stamp combines SQLite's total_changes(), which covers this connection's writes, with pragma data_version, which covers other connections, plus today's Julian day.

If the stamp can't be read, I re-read every time rather than trust stale data. The cache is therefore also invalid when the stamp is nullopt. Best weekday now comes from history too. A test should pin down three things: a second load with no writes reuses the cached history, and a write or a day change forces a fresh read.